Loading a scenario into a document that has no record yet reads the file into a scratch buffer and then copies the whole multi-megabyte record over, which costs a good part of a quick command. A first load should be read straight into the new record, and a short file should still be refused.

Today openScenario opens the path without blocking, refuses directories, reads up to one record into a freshly allocated buffer, and hands the bytes to openScenarioBytes. That function resets everything, copies the record in, and unlocks it. That is right when an existing scenario must stay untouched on failure. ScenarioDoc::load, though, often allocates the Scenario itself just before calling. In that case nobody else sees the record, so the buffer and the copy are wasted. I'll move the open, directory check and read into a helper that returns the byte count or -1 with errno set. openScenario keeps its behaviour on top of it. The new entry reads into fresh.bytes(), refuses fewer than kRecordSize bytes, initializes the side data and unlocks.

On failure the fresh record holds partial data. The header comment must say so, and load already drops scenario_ on failure. The test should read a file into a randomly filled record and get the same bytes as a plain open. It should also refuse a file one byte short of a record.